The program window drops unsaved edits without asking. Opening another file or closing the window simply discards whatever the operator typed. The window should ask before throwing away real changes. It should not ask when nothing differs from the last save or open, and an edit that was typed back to its old text counts as no change.

Right now ProgramTable only holds a name and its rows. It has no idea what it held when it was last opened or saved, so the window cannot tell whether anything would be lost. A dirty flag that every setter raises looks like the obvious fix, but it would call a cell that was typed back to "0" modified. It would also flag a move that later gets undone. I would rather keep a copy of the name and rows at save time and compare against it, since Row is already comparable. FromProgram marks the table saved, so a loaded program starts out clean.

The table test should pin this down across several edits: setCell, typing the old text back, moveRow, markSaved, setName and then setting the name back, and a paste that adds a row which removeRow later takes away. After a paste and then removeRow, the table must read unmodified again. The window also needs changes. The constructor marks the table saved after its first insertRow. saveTo marks it saved. askOpen and closeEvent ask before discarding anything.